Several gang test files each carry their own copy of the same small helpers. One checks that a socket's flash holds given bytes. Others act on, or cancel at, the n-th note of a step. The same block of code writes sixteen key bytes (C0 to CF) into the "Key Bytes" setting. Other tests repeat hand-written counting lambdas for onNote. The copies can drift apart, and they clutter the tests. I want one shared definition of each helper, available to every test built on the simulated gang, with no change to what any test checks.

Today this test file defines Holds, At and StopAt as free functions near the top. At and StopAt take the step note as a const char*. Holds also exists as an inline function in another test header. The SfComWorkers tests have a separate StopAt of their own. The "Key Bytes" setup is written out three times: in TheKeyPageFollowsTheOptionBlock, in ASettingRemovedBetweenRunsGivesItsDefault, and in the golden runs' StoreKey. Each copy fills a std::array<uint8_t, 16> with 0xC0 + k, opens a CRegistryKey on g_szRegKey and calls WriteBinary. RunsPassOnlySocketsThatHoldTheImage also spells out a counting lambda that is exactly what At already does.

The root of it is that the simulated gang's header is the one place every such test includes, yet it offers none of these. So I'll declare At, StopAt and Holds there as free functions next to SimulatedGang, with Holds keeping its default at = 0 in the declaration only. The key setup becomes a member, storeKeyBytes, beside store and unstore, because it is another way of writing the settings store. It returns the array, because TheKeyPageFollowsTheOptionBlock builds its expected frames from those bytes. The header then needs <array>.

For At I'll take the step as std::string and move it into the lambda's capture. With a const char* capture, the lambda would dangle if a caller ever passed a temporary string's c_str(). That risk grows once the helper is shared more widely. The counter still starts at zero per returned function, and the action still fires only on the n-th matching note, not after it, so the "step 03 500", 2 use keeps its meaning.

One catch with the member function is that gtest's ASSERT_EQ returns void on failure, so it can't sit in a function that returns an array. I'll use EXPECT_EQ there instead. The difference is that a failed Open or WriteBinary no longer stops the test on the spot; the run goes on. I think that's acceptable: the key-page frame checks that follow would fail loudly anyway, and the EXPECT still records the cause.

Several other things have to change with it. Every local copy has to go, or it will clash with the shared declarations: the three definitions at the top of this file, the inline Holds in the other header, and the SfComWorkers StopAt. The now-unused core/registry_key.h include can leave this file and the golden-run file. ASettingRemovedBetweenRunsGivesItsDefault no longer needs its own key array, since the "Key Bytes" branch just calls storeKeyBytes. The ComDump cancel-during-read test's hand-written lambda can become StopAt too. Other hand-rolled note counters in files I haven't opened probably exist, and they still need a look.

Nothing observable should change, so the existing tests are the check. TheKeyPageFollowsTheOptionBlock must still see the option block's frames followed by one frame per key byte, built from the returned C0 to CF. The removed-setting test must still restore "Key Bytes" between runs. The pass-only test must still switch the port override on the second handshake note. The cancel sweeps must stop at the same reads as before.